An Esc pressed during a long statistics or search run can arrive after the run has already finished. It then still acts on that run: it clears flags, aborts statistics cleanup and re-enables windows that another part of the code is responsible for. A late Esc should do nothing, and only the run's own end should re-enable the windows.

Today handleEscape always acts. It reads m_session.flags and either stops the advanced search or stops technical statistics. The statistics branch then marks them aborted, calls AbortCleanup on the statistics window, calls SetRunWindowsEnabled(windows, true) and closes. An Esc that is typed while the run goes on but handled only after the run returns finds stale flags. It re-enables windows, or aborts, with nothing running. I'll return early when m_session.runInProgress() is false.

The enabling moves elsewhere. Runs are now wrapped in a scoped RunLock in StatisticsCommand, findNextClicked and the export path, which probably restores the windows when the interrupted loop returns. So the Esc handler stops calling SetRunWindowsEnabled. If it kept enabling windows itself, they would come back while the loop is still unwinding. Tests should check two things. First, an Esc after the run ends leaves the flags and windows untouched. Second, an Esc during a run leaves the windows disabled until the lock's scope ends.